The trailing comments on the `html`, `hosts` and `ssh` fields in the Options struct sit in a different column from the comments on the neighbouring fields. There is also a stray blank line left after `words`. Tidy both so the struct reads cleanly and a formatter run leaves it unchanged.

The Options struct has `html`, `hosts` and `ssh` with trailing comments starting in one column, while the `version` line directly below starts its comment further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably move them, so unrelated formatting churn would keep showing up in later edits. Separately, after `words` there are two blank lines before `has()`, where one is enough. I'll pad those three comments out to the `version` column and drop the extra blank line.

I'm leaving the names, types, defaults and comment text alone, so nothing about parsing or behaviour changes. Nothing else needs to change and no test is needed: the build and existing tests should pass untouched. The only thing worth checking is that the formatter reproduces this layout, so the alignment doesn't drift back.